The properties-block damage tests and the damaged-read bench need an Access-written fixture (DateTestDatabase.mdb), so they are skipped whenever it is absent. I want them to run on the catalogue we build ourselves, so this damage is always exercised, on the test machine and in the bench alike.

Today UnknownPropertiesSignature and LoopInProperties damage the first object properties block of a Jet 4 file. The catalogue builder writes no properties block, so the DataControl test skips unless an Access fixture exists. The bench carries its own copy of the damage: it searches the bytes for "MR2\0" and reports failure when none is found. Rather than ship a binary fixture, I'll add a step to the damage header, WithTableProperties, which gives the last table listed in the system table of objects a small, valid description block, as Access writes for every table. Its output then feeds the existing damage functions. The bench drops its private copy, reuses both calls and reports their failures through what().

Failure handling also changes. The header says each function now throws std::runtime_error when the file lacks what it damages, instead of failing the test and returning the bytes unchanged. That suits the bench, which has no gtest. Tests should check that the block damaged by UnknownPropertiesSignature opens cleanly, with the rows and the "Description" field intact. The grows case now runs on a different file, so its expected refusal text changes to "s'est arrêtée avant la fin". The spins case should still give "dure plus longtemps".